Several installation test files each keep their own copy of the "could not be copied to the system data path" message and its formatting helper, and one test spells the full text out inline. A single shared expected message is wanted, so the tests cannot drift apart when the wording changes.

In this test file, kCopyFailed holds the "The following file \"%s\" could not be copied…" text, and CopyFailedText formats it through wsprintfA into a 1024-byte stack buffer. Another test file has the same constant, split differently across string literals, and its helper replaces "%s" with std::string::replace instead. A third test writes the whole sentence inline. These are three copies of one message that must match exactly what the update code shows. If the wording is edited in one of them and not the others, the tests fail or drift for no real reason.

I'll move one CopyFailedText into the shared support/messages.h header, include it in each test file, and delete the local copies. I'd rather do the formatting with string replacement than with wsprintfA, because wsprintfA puts a limit on how long a path can be. The tests should still check the complete box text exactly, so that any difference from what the update code shows still fails.